Calendars exported from the command line to .ics land on phones, where calendars are often shared and synced. Today every event plainly names fertility, the person and her birth data, and there is no reminder, so users see nothing in advance. The graphical app is gaining a discreet mode and reminders; the command line should offer the same through --discreet and --remind (whole hours, at most a week), and refuse them for PDF or CSV. Event identities should follow the saved person rather than every birth field. Then re-exporting after a corrected birth minute replaces the old events instead of duplicating them.

Right now the export request takes only the birth fields from a chart file: `chartFileFields` reads a saved person and returns `person->fields`, which throws away the rest of the saved record. `writeCalendar` then builds the text file from `run.personIdentity`, and `TextFileOf` gets only the format. The old `PersonIdentity` joined the name, date, hour, minute, zone and coordinates. So any correction to the birth data changed the identity and, with it, every UID. The ics side is moving to UIDs built from the person plus the year, kind and ordinal. It is also moving to an identity that is the saved person's event key, or the trimmed name when there is no key. The command line therefore needs that key, and `PersonIdentity` now takes it as a second argument.

So I turn `chartFileFields` into `chartFilePerson`, which returns the whole `SavedPerson`. `ExportRequestOf` copies both `fields` and `eventKey` into the request. The plain chart-file branch has no key, so that path probably has to hand back a `SavedPerson` with an empty key. I'll check how it's built there. Typed fields also leave `eventKey` empty. In `writeCalendar` I compute the identity from `request.fields` and `request.eventKey` rather than using `run.personIdentity`. Because `--name` is applied to `request.fields` after loading, a keyless export will follow the name given on the command line. A saved person with a key keeps her UIDs whatever name is typed. That seems right, since the prefixes keep the two kinds apart.

For the new flags I add `DiscreetOption` and `RemindOption` to `AddExportOptions`. A separate `icsOptionsOf` then turns them into an `IcsOptions` once the format is known. I could have checked these inside `formatOf`, but that function only decides the format. Keeping the ics-only rule in one place after it reads more clearly. For the hours I reuse `partsOf` with a pattern that accepts an optional minus sign. A negative number then reaches `ReminderHoursProblem` and gets its specific Hungarian range message with `ExitRefused`, instead of the generic "not an integer" refusal. Range checking stays in the shared helper, so the GUI and the command line agree on 0 to `MaxReminderHours`.

An edge case I want to get right is `--remind 0`. It is a legitimate reminder at the start of the event, and `reminderHours` holds a value, so the optional tests true. Used with a PDF or CSV it is still refused, as intended. `--discreet` with a non-ics format is refused the same way. That refusal passes no explicit exit code, unlike the range refusal, so I should confirm that the default is what I want for a usage error.

`TextFileOf` needs the options as a third argument. The calendar window already passes its own `IcsOptions` through `calendarFile` and `saveCalendar`, so the signature must match both callers. The help texts describe the discreet summaries "●" and "○" and the 0–168 range, matching the ics header.

Tests should pin down several things. `--remind 24` produces one display alarm per event. `--remind 169` and `--remind -1` are refused with the helper's message. A non-numeric value is refused by the parsing step. `--discreet` or `--remind 0` with a .pdf or .csv output is refused. A discreet file contains no name, birth data or description. Finally, an export from a saved person with a key yields the same UIDs before and after her birth minute is corrected.